The import helpers still export `fits`, a check of whether a row's attribute can hold a value, but `assign` already does that check internally. Nothing should need the public version, so it should go and leave one place that decides fit.

Right now `fits` looks up the attribute with `row.entity().attributeNamed(attribute)` and hands it to the file-local `fitsAttribute`. That helper treats null as always fitting and then switches on the attribute type. `assign` sits beside `fits` and, going by its header comment, sets the attribute only when the value fits. So the public `fits` duplicates a check `assign` already owns. Other callers are probably moving to `assign` or to fixed key tables like `kLogoDataKeys`, so `fits` is likely left without users. I still need to confirm that with a full build.

I'll delete the definition and its declaration in the header. The "null always fits" comment moves onto `fitsAttribute`, since that rule now lives only in the anonymous namespace. I'm not keeping a wrapper or renaming things, because that would only keep an API alive that no one wants. `assign`'s behaviour stays the same. A test should pin that down: null assigns, a wrong-typed value is refused and the attribute is left alone, and an unknown attribute name is also refused.